Seat-count sweeps, whether in SVG charts, tables, CSV or JSON, only take the chosen ranking into account. The law's other options are ignored, such as tie rule, first divisor, threshold and exempt parties. Sweeps should be calculated under the same full set of rules as a single calculation, so that the results agree.

Today a SweepRequest carries only a Ranking. The sweep SVG panel rebuilds rules with RulesWith(request.ranking) before calling SweepMethod, so any other option the user gave is dropped for sweeps. The table, CSV and JSON writers do the same. The fix is to make SweepRequest hold a whole MethodRules, built once from the request and the parties (RulesOf) and stored on the District. Every sweep writer then passes request.rules straight through instead of rebuilding rules from the ranking. Where the ranking alone matters, such as the exact-ranking note in the SVG Notes or RankingLine, I read request.rules.ranking.

In this file that means two spots: the SweepMethod call in WriteSweepPanel and the Notes call in WriteSweepSvg. Tests that build a SweepRequest directly now have to wrap the ranking, for example RulesWith(Ranking::kKeys). A test should check that a sweep with a threshold or a first divisor gives the same seats as a single calculation at each count.